Today the folder-name lookup can only say whether a folder holds an entry matching a name without regard to ASCII case. It cannot say what that entry is actually called on disk. Callers such as saved-list stores need the real name so they can open a file whose stored name differs in letter case from the one asked for.

Right now FolderNames::contains rejects empty names, ".", ".." and anything with a slash. It then tries lstat on the exact name. If that misses, it builds an unordered_set of ASCII-lowered directory entries once and checks the lowered name against it. The lowering throws away the original spelling, so a caller that learns "yes, it is there" still cannot open the file. I will keep a map from each lowered name to a real entry name and add a find that returns an optional string. contains then just asks find whether it has a value, so its meaning is unchanged.

When the exact name exists, find returns it as given. Several entries may lower to the same key, for example "A.db" and "a.DB". In that case I keep the smallest in byte order, so the result is the same whatever order readdir returns them in. An unreadable folder still yields nothing. A test should check four things: the exact-match hit, a case-differing hit returning the on-disk spelling, the byte-order tie-break between two spellings, and nullopt for ".." or a name with a slash. The header's include and member type have to change along with this.